Several CLI test files each keep their own copy of the same popen-and-capture helper for running the binary and collecting exit status and output. Consolidate this into one shared helper, while keeping stdout and stderr separate where `--json` output is checked.

In this test file, `run` builds a command from `ZELVANOR_CLI` plus the arguments and redirects stderr into a file in a `TempFolder`. It reads stdout through `popen` into a 4096-byte buffer, turns the `pclose` status into an exit code (or -1 if the process did not exit normally), and then reads the stderr file back with `readBytes`. Two other test files carry near-copies of this helper that merge stderr into stdout with `2>&1`, and each defines its own `Outcome` struct. The drift has already started: this file's `Outcome` has an `err` field and theirs do not.

I am moving the logic into a shared `shell_run.hpp`. This file calls `runCli(args, true)`, where the flag asks for stderr to be captured on its own, because `--json` promises clean stdout to programs. The merging callers use `runCli(args)` or `runShell(command)`. The shared `Outcome` still needs to expose `out` and `err` the way the existing assertions expect. The header must also keep the exit-status mapping and the stderr temp-file handling intact. The tests stay the same and should still pass; a stray stderr line in `out` would break the JSON checks.